The setup panel tests depend on wall-clock timing, so they are flaky on a slow or loaded machine. After picking a port from the menu, choosePort waits for the menu to close and then sleeps a fixed 50 ms. It hopes the harness has handled the request by then, but nothing checks that it has. The status-line test makes the synthesizer answer after a 300 ms delay so the off-line state can be caught in passing. Both tests should wait on the actual events they care about, so they pass for a definite reason on any machine.

Today choosePort clicks the port field, walks down the popup menu with the down key and presses return. It then waits until findMenuWindow() returns nullptr and runs the message loop for another 50 ms. That fixed pause is only a guess that the harness has processed the setup command. When the guess is wrong, the assertions about which device is open and which lamps are lit read stale state. The status test has a similar problem. It sets setAnswerDelayMs(300) and polls the status line, recording each distinct text until it sees onLineText within 5000 ms. If the loop is starved, a short-lived off-line text can be missed, and on a fast machine the test needlessly spends time waiting.

For choosePort I want a signal that the harness has actually handled the command. I will give the harness a counter that handleSetupCommand increments on every call. choosePort records the counter before clicking and waits until it has grown. This works whichever command the selection triggers, and it removes the arbitrary 50 ms sleep. I prefer this to waiting on some specific lamp or device state inside the helper, because the helper is shared and each test checks its own outcome afterwards.

For the status test I want to control the order of events instead of racing a delay. I will hold the model's input with in->setHeld(true) so the request sits on the line. That makes the off-line text stay put long enough for runMessageLoopUntil to see it. Then I release the hold and wait for onLineText with waitFor. The test should still check "------" right after showMidiSetup. It should see off-line while the line is held and on-line once it is released. The silent-synthesizer part that follows stays as it is. I still need to check that the model's input supports setHeld and that waitFor is available in this fixture.